Changing the password signs the account out everywhere, including the browser the person is using to make the change, and it revokes every desktop token. The current session (or token) should stay valid while all others are revoked, so a password change doesn't immediately log the user out.

Today delete_user_sessions and delete_user_tokens remove every row for the user_id, with no way to spare one. A password change that revokes other devices through them also throws away the caller's own session. I'll give both an extra `keep` id and add "AND id <> ?" to the DELETE. The header gives `keep` an empty default, so existing callers compile unchanged. They still delete everything, assuming no row has an empty id, which is probably true for generated ids but worth a check. I prefer this to a separate "delete others" function or to recreating the session afterwards, because recreating would change the cookie secret mid-request.

Callers on the password-change path need to pass the current session id, or the token id for bearer requests. A test should confirm three things. Other sessions and tokens are gone. The kept one still resolves through find_session or find_api_token. A call without `keep` still clears everything.